When the home page's first load fails, the user sees the error once and the screen then stays empty. Nothing asks again when the screen is shown again or when the network comes back. The banners behave the same way. And when the service stops answering, the home sections and the banners each fail, so the same alert is stacked once per screen. Wanted: a page that never loaded is asked for again on those occasions. A page that did load, even one whose banner list came back empty, is not asked again. An identical message is shown once while its alert is still up.

Right now a failed home load is covered only by a check that its message appears once. `ZVRRecommendModel::start()` requests `/Page/Home`, and on failure emits `loadFailed`, clears the loading state and leaves `booksArray()` empty. One alert reads "未知服务器错误". Nothing after that brings the sections back. The user has to leave the app and come back for the screen to fill in. The banner model has the same gap for `/SearchService.svc/GetBanner`.

The fix for the home model is to remember whether the page ever arrived. `start()` should ask again only when it has not arrived and no request is already in flight. The model should also listen for the "updateStore" notification that comes when the network returns, and treat it exactly like a second `start()`. After `sectionsReady`, both `start()` and that notification must do nothing. The server should then have seen exactly two home requests: the failed one and the retry.

The banners get the same idea through a call the screen makes when it reappears. That call returns whether it actually sent a request. It returns false while a request is still out and false once banners have arrived. An answer with `errorCode` 0 and no banners still counts as arrived. An empty carousel is a real answer, not a missing one, so it must not be retried forever. I inject two dropped connections for the first banner request so that the first load fails for certain. After that I clear the faults, reply with an empty success, and check the call's return value at each step.

The stacked alerts are a separate cause. Each model reports its own failure. When the whole service is down, both report "请求服务器失败" at nearly the same time, and the alert center shows both. I could dedupe in the models. But the duplicates come from different models, so that would need a shared flag between them, which is really the alert center's job. The center should skip a message that matches one whose alert is still on screen. It must not skip it forever: once the user dismisses the alert, the next failure has to speak again. Otherwise a user who tapped away would get a silently empty screen on the retry.

Edge cases I have to cover. A retry must not also raise a second alert when it succeeds, so the alert history stays at one. Calling `start()` while already loading must not double the request. The network-back notification must be ignored once loaded. For the alert rule, the second home failure comes after the first alert is dismissed, so it must be recorded again.

Tests to pin this down. First, a data-driven home test with two rows, "shown again" and "network back". Each checks the single failure and its message, then loading resumes, `sectionsReady` fires, and `LoopbackServer::HomeSectionBooks` books are present. Then a further `start()` plus the notification leave the home request count at two. Second, a banner test that walks the retry call's return values through the failure, the in-flight request and the empty success. Third, with the server stopped, I start both models. The test waits for the home failure, then lets a short quiet period pass so the banner failure has time to land. It then asserts one alert in history. After dismissing the top alert and starting home again, it asserts a second failure and a second alert.